When a row's cell text has been copied into the row's own buffer and a later cell reuses the same column, the long text is dropped. But an empty cell in that row can still point past the text that remains. Reading such rows should give the same cells at every window size, with empty cells reading as empty and nothing pointing outside the row's text.

Today `CellAccumulator::CompactText` collects only cells whose `TextSource` is `kTextInRow` and whose `TextLength` is above zero. It sorts them by `TextOffset` and, probably, packs their text down. An in-row cell with zero length is skipped, so it keeps whatever offset it had. Suppose a column is rewritten after a long text was copied in, for example a `t="str"` value with an entity that needs decoding. Compaction can then shrink the text well below that stale offset. The empty cell still claims a position past the end. Any later view built from offset and length would probably start outside the buffer, or fail a range check.

I could teach each reader to ignore offsets when the length is zero. Fixing it where the invariant is set is cleaner. While walking the cells, any in-row cell with no length gets its `TextOffset` reset to 0. Cells with text still go through the sort as before. The test needs a long copied text in column A. In the first row it is overwritten by an empty A1. In the second row an empty B2 follows it, then A2 overwrites A. The expected output is `[A:n0=][A:n2=1#1 B:n0=]`. The existing test already runs the case at every window size, so whichever sizes trigger compaction are covered.